The main window class carries the whole Options-tab backup/restore and peer-transfer machinery itself. That includes radio buttons, the backup button, the working folder, a scratch table for restores, the device combo, the IP-version choice, the paired-copies list and the peer manager. This makes the window hard to read and to test in isolation. I want backup/restore and transfer to each own their widgets and state, with the window only laying them out and wiring them in. The behaviour users see on the Options tab must stay the same.

Today TTillwick1 creates ClientDataSet10 as the scratch table of a restore next to the real stores. It lists that table in allStores(), connects RDBACKREST1, RDBACKREST2 and BackRestBtn to its own slots, and calls createPeerFacility() on itself in the constructor, right after FormCreate() and before Timer1 is started. The header holds all of the backup and transfer widgets, flags such as CONNECTED and WKRECV_COUNT, and the startNewCopy hook. Backup and transfer are really self-contained subsystems that only need the stores, the data paths and a few callbacks. So I am moving them into their own objects, one for backup and one for transfer, rather than just splitting the window's source file further.

In this file that means dropping the ClientDataSet10 creation and its entry in allStores(), because the backup object now owns that scratch table. The backup object also connects its own radio buttons and button, so those three connections leave connectWindowHandlers(). The peer facility is started through m_transfer->createPeerFacility(), which needs the transfer header included here. One thing to check: the transfer object must exist before that call in the constructor. It is probably built in createOptionsGroups() before FormCreate(), and I should confirm the order. Dropping ClientDataSet10 from allStores() also changes whatever iterates over the stores, such as closing on exit or font and colour application, so the scratch table must not need that treatment any more.

Tests should pin down a few things. Backup still writes the four account files, namely holdings, transactions, history and accounts, to the chosen folder. Restore still goes through its scratch table. Toggling the radio buttons still switches the button text between "Backup" and "Restore". The transfer controls still keep their object names and their place in the tab order.